The command-line tool vorelctl cannot update firmware today. Only the GUI's firmware update window can program a controller or trigger units, so scripted or headless service work has no way to do it. The tool should gain a "flash" verb to program an Intel HEX file through the boot loader and a "hex" verb to inspect such a file before flashing.

The verb table kVerbs holds ten entries: convert, write, systems and the others, each with a name, a usage line, help text and a run function. Firmware programming now lives in the session as StartFirmware, FirmwareTick and the BootProgrammer, and the main window drives it. The CLI has no way in. I'm adding two entries with their declarations in the commands header. Flash takes --port DEVICE, FILE and --target controller|trigger. Hex takes FILE and --target. The array size goes from 10 to 12, and it has to be at least the new entry count. The help text should say what the run does. Flash exits 0 on "Completed, OK." and 1 with the state text, such as "Checksum error" or "Timeout error!", or with the file's fault. Hex prints file date, code start, code end, code used, check sum, and the blocks in boot loader order, with the first page sent after "end".

I'm reusing the same loader and programmer the firmware window uses rather than writing a second HEX parser. That way the CLI and the GUI agree on checksums and block order. Flash works only over a serial port. StartFirmware returns false when not in local mode, so this command should not offer a gateway option.

Tests should cover these points:
- usage output lists both verbs;
- hex output for a known file, including where the first page comes in the block order;
- a missing or wrong --target is refused;
- the flash exit codes for the success state and for the failure states.